The core application context still has to know about every feature's controls, because the one factory that builds an App lives in core. The wanted outcome is that feature areas own their controls and are assembled into the full program at the application layer. Tests, benchmarks and the headless script session should keep getting a complete, working program, with unchanged behaviour such as the encoded manual address.

Today every caller builds its context with makeApp, passing the UI, a DriveMapping and the decimal separator. Controls are plain named members, such as StatusBar1 or ContOrder. I want to move those into per-feature control sets, looked up by name through Controls' index operator and declared in headers like plot/plot_controls.h and continuum/continuum_controls.h. Once that happens, the core factory can no longer produce a full program by itself, because it would have to include every feature. So I am putting the assembly in app/rooms.h as makeProgramApp, which probably registers all the feature areas. I am keeping makeProgramApp out of core rather than letting core depend on the features.

Every construction site has to switch over: this help test, each benchmark and HeadlessSession. The arguments stay the same, so each switch is only the include and the name. This test touches no feature controls, and Button25Click should behave as before. The test still pins the exact browse message: the installed manual's file URL, with the space encoded as %20 and '#' as %23.